Several test files each define their own copies of the same page-image helpers: the page size, a large size constant, a builder for a simulated disk whose page i holds the byte i + 1, and a page-to-offset function. These copies can drift apart. The tests should share a single definition.

This cached-file test defines kPage as 4096, kBig as 1 << 30, disk_of (which fills page i of a fresh image with the byte i + 1 and wraps it in SimulatedDisk::create) and at (page times kPage), all in its anonymous namespace. At least one other test file carries the same four definitions and differs only in a comment and in line wrapping. Keeping two copies invites one to change while the other does not, and then the tests quietly assume different disk layouts.

I am moving the four into a shared test header, page_images.h, under a test_images namespace. Each test file then pulls them in with using-declarations, so the test bodies that call disk_of, at, kPage and kBig stay exactly as they are. I prefer this to having every test call test_images:: directly, because that would touch every line that uses the helpers. The shared header has to keep the current values and the same fill pattern, since the assertions on the first byte seen depend on page i reading back as i + 1. The existing tests should keep passing unchanged, and they act as the check that behaviour is the same.